Quote delivery to window and dialog tick observers takes the store's general keyed route even though these observers hold no items and never use the key. Every tick pays for that. Observers should receive each tick as cheaply as possible, with no change in what their handler sees.

The store delivers ticks through the keyed entry point on TCollectionEx. TTickUpdateObserver only overrides UpdateTick, which calls OnUpdateTick under its own lock. So for an observer, the keyed call probably goes through whatever the base does with the key before it reaches UpdateTick, and I still need to check exactly what that is. An observer is a collection with no items, so none of that key handling can matter to it. I am overriding the keyed entry point to drop the key and call TTickUpdateObserver::UpdateTick directly. The call is qualified, so it is bound statically rather than dispatched a second time.

I am also marking the class final. Nothing should derive from it, and final lets calls made through the concrete type be devirtualised. I will also need to confirm that no subclass exists anywhere. A test should pin down that a tick pushed through the store's keyed path fires OnUpdateTick exactly once, with the same tick, and that an observer with no handler set stays quiet.